Two test files each build their own damaged-pack fixtures under the same names, kDamaged and kNoLocale, and the copies have drifted. The damage differs: one closes an entry with the wrong tag, the other adds a stray end tag. Their comments also disagree about the missing LocaleID. These fixtures should be defined once, so both suites test the same broken inputs.

Today each test file has its own anonymous-namespace kDamaged and kNoLocale built with TPackBuilder. In the check-window tests, kDamaged closes btnOK with the wrong tag, and a comment places that on line 9. In the other file, kDamaged adds an unmatched </x> after a correct close. Both kNoLocale copies pass an empty string to TPackBuilder, so the root carries an empty LocaleID. Only the second comment says so accurately: it notes that a root without the attribute at all is a structure error. The first comment's "missing" is misleading. I plan to move both constants into one shared header, DamagedPacks.h, include it in both files, and delete the local copies, rather than renaming them per file and keeping the divergence.

The risk is that the assertions were written against each file's own flavour of damage. The check-window tests may depend on the error sitting on line 9, or on how a mismatched tag is reported. So I need to check every use of kDamaged in both files against whichever variant the header keeps, and fix any expectations that shift. The header comments should state exactly what is broken: kNoLocale has an empty LocaleID, not a missing one. Both suites should still see kDamaged as a structure error and kNoLocale as a description-only problem.